Exercises opened from "Leçons, exercices et problèmes" do nothing useful today. The "Suivant ->" and "Revoir coup" panels do nothing when clicked. Clicking a move from the solution makes the computer search for a reply instead of playing the recorded one. Exercises should be playable and reviewable.

Today construire_panneaux_partie connects the game panels (Proposernul, Nulrefus, the navigation speed buttons) to handlers on TForm1 or on the handler groups. Panel13 and Panel14 get no connection, so clicking them does nothing. Nouveau2Click just hides them. clic1 hands the turn to the computer whenever contre_ordinateur is set and the game is not human against human, even when the move belongs to an exercise's solution. I'm adding a CommandesExercices handler group, created beside the others in the constructor and listed in gestionnaire so menu items like Problmes1 reach it.

I connect Panel13's clique to Button1Click and Panel14's clique to Panel14Click on that object, the same way the navigation buttons are wired. The panels then need no new slots on TForm1. clic1 asks exercices->coup_du_joueur before starting a search. New game calls exercices->fermer, and montrer_session calls exercices->montrer. montrer_coup_ordinateur becomes public so the group can draw the recorded reply. A test should open a "1-coup" exercise and click every other solution move. It should check the replies and the commentary, then use Panel14Click to review, and finally try another move.